The analysis page test fixture still builds a standalone settings object and a page with a default constructor. It needs to follow the app's move to an explicit per-run comparison session, so the test exercises the page the way the application now wires it up.

The fixture for TFrameShowAnalysis currently creates a TSettings pointing at a temp VarnelSettings.ini. It then default-constructs the page, which probably means the page reaches settings through some global or implicit path. The app is moving to pages that receive a ComparisonSession by reference, built from RunRecord::StartNew on the record path. The other page fixtures and the TFormMain options are switching the same way, so this fixture has to follow or it will no longer compile. I'll keep the same temp file name so any record checks keep their meaning.

Ownership order matters. The page holds a reference to the session, so TearDown resets the page before the session. I keep the settings include out and pull in workflow/ComparisonSession.h instead. Existing analysis assertions should hold unchanged. The key thing the test pins down is that the page builds and shows against a freshly started session.